The debug console helper only tells the window which pseudo-terminal it made. The window also needs the helper's own process id, so it can signal that exact process. Without it, there is no dependable way to reach the relay process behind the terminal window.

Right now, announce() writes the name of the pseudo-terminal's terminal side and a newline to READY.tmp, then moves that into place as READY. The window can learn only the device name from the file. Yet the window has to signal the console helper, and the helper runs inside a terminal window that the window starts. The process the window launches is probably the terminal emulator, not the helper, so its pid does not identify the helper. The helper is the only one that knows its own pid, so the simplest fix is for it to report getpid() in the same file, as a second line. Because READY still appears whole through the tmp file, a reader never sees the name without the pid.

The header comment has to describe the new two-line format. Whatever code in the window reads READY must now split it into lines, not trim it. The test should check three things: the split gives exactly two lines plus an empty tail, the first line starts with /dev/pts/, and the second line matches the id of the process that was started. The pid in the file is written with std::to_string and ends with a newline, like the name.